The viewer's options and state structs no longer match the project's automatic formatting. Trailing comments on the member declarations are lined up by hand, so running the formatter rewrites them and leaves unrelated noise in every later change that touches the file. I want the file to come out of the formatter unchanged. No member, default value or comment wording should change; this is layout only, so the program must behave exactly as before.

Today the trailing comments in `VIEWER_STATE` and `VIEWER_OPTIONS` are spaced by hand. In `VIEWER_STATE`, `path` has a shorter gap than `export_folder` and `export_png` just below it. In `VIEWER_OPTIONS`, `model_path`, `frames`, `screenshot`, `screen_width` and `hold_time` are pushed to a shared far column, while the `export_once` through `demo` group stops short of the `motion_files` comment. The formatter, probably clang-format with the project's style, does it differently. It aligns trailing comments only across consecutive commented lines, and a line without a comment breaks the run. So `model_path` stands alone before `headless` and takes a single gap. `frames`, `screenshot` and `screen_width` form one run that `screen_height` ends. `hold_time` stands alone. The five lines from `export_once` to `demo` must reach the column that `motion_files` sets.

Rather than keep a house alignment and fight the tool, I let the formatter's output stand. The same pass reaches other files, such as the codepage tests. There, adjacent string literals like "a\xF0\x9F\x98\x80" "b" get split onto separate lines and long expressions get wrapped. Adjacent literals still join at compile time, so the test strings keep their bytes. I must keep every comment's text and every default untouched, including `frames = -1` and `parallax = 0.1f`. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the file should report no difference.